Clear, DeleteSection and DeleteListItem on the settings interface are about to be marked so that callers cannot ignore their result. The fuzz harness that walks a database and exercises hostile names still drops these results silently. Once the interface changes, that becomes a compile warning. The harness has to say on purpose that it ignores them.

The fuzz helpers WalkDatabase and UseNames call Clear, DeleteListItem, DeleteKey and DeleteSection and throw away the returned codes. The interface is gaining [[nodiscard]] on Clear, DeleteSection and DeleteListItem, and WriteValue now reports refusals. A bare call to any of those three is therefore diagnosed, and a warnings-as-errors build would stop there. DeleteKey is not marked, but I cast it the same way so the block of deletions reads consistently.

I could check each code as the file-store test now does with Clear. Here the names come from fuzz input, though, and hostile names may legitimately be refused. With the setter now returning refusals such as INI_E_ARG, there is no single expected code to assert. The only thing this harness promises about the deletions is that they end without a crash. So I cast each result to void and add a comment saying exactly that. The existing Check calls on KeyExists and GetListUInt64 stay as they are.